The update description reader quietly drops entry lines it cannot read. It also caps names and subfolders at 31 characters and stops taking entries after a fixed limit. A longer name, a deep subfolder or a large update therefore loses files without any sign. A typo in an entry line vanishes the same way.

I want every entry line read, whatever its field lengths and however many there are. Lines that look like entries but are malformed should be reported by their line number. Blank lines and plain notes after the header should still be passed over silently.

Right now the parser accepts an entry line only if it has a disk, a kind, a name and a subfolder. A name of 32 characters or a subfolder of 32 characters is rejected. After `UpdateDescription::kMaxEntries` entries it stops: with 150 lines the last kept entry is F99. Every rejected line, whether blank, malformed or too long, disappears the same way. The existing test even praises this as "no gaps". A caller can't tell a note left by the author from "1,1,START" missing its subfolder. The length and count limits look like leftovers from a fixed-size layout that nothing downstream needs, so they go. Fields are kept whole, and the 150-line case must yield 150 entries ending in F149.

For the broken lines, I plan to collect their numbers on the description as `brokenEntryLines`, a vector of 1-based line numbers in the file. These are file line numbers, not entry indexes. Someone fixing the file needs to find the line. The header is 42 lines, so the first entry line is 43. That matches a `kFirstEntryLine` of 43 in the media checker, which probably wants to report these same lines against info.txt. I could have counted rejects or kept the offending text. Line numbers are what a finding carries, though, and they compare cleanly in tests.

The hard part is telling "broken" from "not an entry at all". An empty line and free text such as "a note left by the author" have no comma, so I treat them as skipped, not broken. Once a line has a comma, it is trying to be an entry. So "1,1,START", "1,1,,\PROG\", ",1,START,\PROG\", "1,1,START," and even a bare "," or ",,," all count as broken. Lines that used to be accepted stay accepted: a trailing fifth field, leading spaces, double-byte bytes kept intact, and "x,y,a,b" still reading as disk 0, kind 0.

Two further cases need care. Header lines are never entries, even when one happens to hold "1,1,". Only lines from 43 on may be listed. A parse into an existing description must also start afresh. Stale broken-line numbers from an earlier parse must not survive, so the list is cleared before reading. That matters for the overload `ParseUpdateDescription(text, d)`, which fills a description the caller already holds.

The tests follow this. In the table test I replace the accepted flag with a three-way outcome of Entry, Broken or Skipped. Each case then asserts the entry count and that `brokenEntryLines` is {43} exactly when the outcome is Broken. The old over-length rejection cases become a single accepted case with a 36-character name and a 300-character subfolder. A line of prose and a lone comma get cases of their own.

The sequence test gets a new name and mixes kinds of lines. It has a good entry, a blank line, "1,1,prog", a second good entry, "note" and ",,,". It should give two entries and broken lines {45, 48}, which proves the numbering counts blank and skipped lines. The same test covers the 150-entry case. It also seeds the list with {1}, puts an entry-like text into header line 42, reparses, and expects the list to be empty. Callers that read `kMaxEntries` or relied on silent dropping still need a look.